When an item adds pages to a PDF that started from a non‑PDF/A document, the "not PDF/A" note goes into the day's reasons list before the item's outputs are put in place. If placing them fails, the note names a file that never arrived. The note should appear only once the outputs are actually in place.

Right now `NoteUnarchivedPdf` takes the `PdfDocumentWriter`, checks `writer.Archival()` itself, and records the note. Every job calls it straight after `writer.Finish()`, which is before `outputs.Commit()`. So the note is recorded while the PDF is still unplaced. If the commit goes wrong, the reasons list probably still carries a remark about a path that never arrived. Simply moving the existing call after the commit does not work in `MergeFiles2PdfJob`. There the writer is scoped to each group `g` and is gone by the time `outputs.Commit()` runs once after the loop.

So I will split the decision from the recording. Each job asks `writer.Archival()` while the writer is alive. The single-output jobs call the helper right after `outputs.Commit()`. The merge job collects each group's non-archival paths in a vector and notes them all after the commit. The helper then needs only the context, the index and the path, and its header no longer has to include the writer's header. I will update the comment to say it is called once outputs are in place, and check whether other callers need the same change.

A test should pin down two things. When the commit fails, no note is recorded. When a merge builds several groups from non-archival starts, there is one note per affected PDF.